Every frame the web build shows goes through a per-pixel conversion from the desktop bitmap's 0xAARRGGBB words into the R, G, B, A bytes a browser's ImageData expects. On a large canvas this is a full pass over the picture each time the page repaints. The canvas should be able to hold its picture directly in the browser's byte order, so a page can paint it as is. The desktop keeps its current layout, and a saved session must come out identical whichever layout drew it.

Today RasterCanvas stores pixels only as 0xAARRGGBB words. Pixels() hands those out, and RgbaBytes() fills a separate rgba_ vector that it returns by reference. WebCore::TakeFrame does not use RgbaBytes. It keeps its own loop that unpacks each word into R, G, B and a constant 255 in its own buffer. So every dirty frame pays a copy and a swizzle of the whole bitmap, whether in the canvas or in the web core.

I'll give the canvas a pixel order chosen at construction, with the desktop layout as the default. That way existing callers don't change, and the web core can ask for the browser layout. Every drawing call already turns its colour into a pixel word once through PixelOf before filling, so I route those through a member Px that picks the order. The swizzle then happens once per call instead of once per pixel. The Rgba word is built with memcpy from a byte array, so the bytes sit in R, G, B, A order whatever the machine's endianness. The constructor's initial fill also has to go through Px(0) and not stay a hard-coded 0xFF000000.

RgbaBytes changes to return a const uint8_t*. In the Rgba order it points at the pixels themselves, and in the Argb order it still fills rgba_. Because of that, its doc has to say the pointer is valid only until the next drawing call. ReadPixels and WritePixels must keep speaking 0xAARRGGBB in both orders, converting on the way in and out, so that sessions match across platforms. That part of the .cpp probably still needs a look. The existing test switches to the pointer form.

A new test should draw the same scene of fills, polygons, wide lines and an unfilled ellipse on both orders. It should check that ReadPixels gives the same result for each, that both give equal RgbaBytes, that in the Rgba order those bytes alias Pixels(), and that WritePixels into a fresh Rgba canvas reproduces the same bytes.